When a statement such as VACUUM is passed to jet_exec and is not carried out, the client gets "no attached Access file carries out this statement". That wording reads badly and implies a cause the engine may not have. The refusal should simply say the statement was not carried out.

The shell test ExtensionShellTest.RefusalsReachTheClientWithTheEngineText runs scripts through the extension and checks that each refusal reaches the client with the engine's text. For a statement the engine does not carry out, the case is attaching FILE and calling jet_exec('VACUUM'), and today it expects "no attached Access file carries out this statement". That phrasing blames the attached files, even though the real reason may be that the statement kind is unsupported. I want the refusal to state only what happened: "the statement was not carried out".

The message text itself probably lives in the engine or extension source, and I still need to find and change it there. The test expectation then has to move to the new substring. The other cases must keep their expected texts unchanged: the missing path, detaching a file that is not attached, and dropping a column on a read-only file. The test should confirm that the new wording actually reaches the client for the VACUUM case.